Opening a package always names it by its full filesystem path, both in `name()` and in every error message. Callers that know a friendlier name, such as "Level.unr", cannot use it. `Package::open` should accept an optional display name and use it everywhere.

Today `Package::open` takes only a path. The package's `name()` is the path text, and errors format the full path, for example "`<dir>/Bad.u` has package magic 0x00000000, expected 0x9e2a83c1". Renaming afterwards is not enough, because the read and magic failures happen before any package object exists. So the name has to be passed into `open` itself. I'll add an optional second argument. When it is absent, the current path-based naming stays, so the existing expectations in this test still hold. When it is given, it replaces the path in `name()` and in each message.

The test should open a good file with "Level.unr" and check `name()`. It should also check both failure texts with a given name: the bad-magic message and "could not read package `Gone.u`" for a missing file. Callers that open packages, probably the store, still need a look to decide what name they pass.